The editor's frame has a recorder hook, but the application never wires it to a real recorder. As a result, recording a voice from the system's sound input does nothing in the running editor. Recording should open a recorder dialog on the real sound device. The recorded take should stay available until the user has chosen where to save the voice.

Today CChattermaskApp builds the frame in start() and leaves frame_->recorder unset, so the frame has no way to capture audio from the machine. The app object is the natural owner of the real recorder. It already holds the QApplication, the command line and the frame. A recorder built on a Qt sound device and the loaded ResourceUi library belongs there, not inside the frame, which stays testable with injected pieces. I'll add a private record(RecordingTake&) and set frame_->recorder to a lambda that calls it.

The subtle part is lifetime. The take is written after the dialog has closed, through the writeTo callback, once the user has picked a path. So the dialog cannot be a local. I'll keep it in a unique_ptr member, recorderDialog_, and replace it on the next recording. That replacement is also why each call builds a fresh CRecorderDialog. If the recorder has no take, record returns false and no writeTo is set. In exitInstance the dialog must be reset before frame_, because frame_ is its parent.

A test should check that a cancelled session returns false. It should also check that a later writeTo still reaches the dialog that was closed.